When a sheet is checked, the answer the student gave is kept only as a whole number, and blanks or anything else are reduced to "nothing." That loses what was actually in the box. We want each question's answer kept exactly as it stood before marking turned a blank or text into "0", so a per-question record of answers can store what was typed rather than a reinterpreted number. The marking test should expect that text: the typed number when one was entered, and an empty string for a blank, erased or rejected entry.

Right now `ExerciseSheet::check()` runs each answer through `answertext::numericValue` before marking. It keeps an `int` only when the value is whole, not below 0 and not above 99999, and stores `std::nullopt` otherwise. `givenAnswer(n)` hands back that `std::optional<int>`. That is fine for a yes/no "was a number given" question. But I now want to write a line per question into the student's answer record, and an `int` has already thrown away the typed form. The parsing also duplicates, loosely, a judgement that belongs where the record is written.

So I will make `m_given` a `QList<QString>` and simply copy `answer(n)` into it before `scoring::markAnswer` overwrites the box with `shownText`. `givenAnswer` then returns a `QString`. I prefer this to keeping the optional and adding a second string field, because one raw copy is enough. Whatever filtering the record needs (trimming, deciding what counts as no answer) can happen where the record is built. With the parsing gone, `<cmath>` is no longer needed in the sheet code. I also add a method that builds the answer lines from the checked sheet. Anything else that calls `givenAnswer` and expects an optional int still needs a look, because its type changes.

For the test, the `given` column becomes a `QString` and is compared directly. The rows pin down that the stored text is what the box held, not what marking shows. "14" and "15" come back as typed. A blank and an erased box both give "" even though the box then shows "0". The "14x" sequence gives "14", and a lone "x" or a leading tab gives "", which probably means the box refused those edits. I only keep the expectations that match what `answer(1)` held before `check()` ran.